On a real X display, the launcher can bring up the login page under a start-up failure dialogue, or run its start-up work more than once, and no test catches this. I want a launcher test on a desktop's X server. It should show the login page arrives without a dialogue over it and that tq_initialize ran exactly once. Tests also need a shared way to count how often the program's log records a given library call.

The test support file already offers helpers such as runCurrentTestInChild, and other tests read the program's log by hand. The new launcher test needs to check that tq_initialize appears in the log exactly once. A plain substring count would be too loose. A result line like "tq_initialize -> …" for a failed call also contains the name, and so would any longer function name that begins with it. So I'll match whole log lines instead. A line starts with a timestamp of digits, colons and dots, then "INFO", then spaces, then the function name followed by a space or an opening parenthesis. I escape the name with QRegularExpression::escape and turn on MultilineOption so ^ anchors each line.

I'll put the helper in its own tamsel::test namespace block and declare it in the support header, and the source needs to include QRegularExpression. The launcher test will skip when no real display is available. It will expect one logged call, no "tq_initialize ->" result line, and exactly one transition to UserLogin.